The FFT magnitude routine is only checked against a direct transform at small sizes, so nothing confirms it stays correct at the large transform lengths callers actually use. Large orders should be verified against an independent reference on representative bins across both halves of the spectrum.

Today the FftMag tests compare FFT_Mag against a direct transform across both halves, and they also cover order two and rejected orders. They do not reach large orders, where errors from twiddle-factor accuracy or indexing would show up. A full direct DFT at 65536 points is quadratic and too slow, so I check sampled bins only. I use ref::dftBin for each chosen k and compare its magnitude with data[k] within kTol. The bins are DC, 1, 7, an off-quarter bin, the Nyquist bin and its two neighbours, three quarters, and n−1. Together they span both halves and the boundary cases.

For each order in 12, 15 and 16, the test builds a random signal with a seed that depends on the order. It asserts that FFT_Mag returns 1 and tags every failure with the order and the bin. The related doc-comment change to proc_CalcRMS is separate. It only clarifies the trapezoid weighting and the interpolated values at fractional ends, and needs no new test here.